The data window still has several rough edges. When a view window opens a file, the series list is hidden but its "all on", "all off" and rename buttons stay on screen. Series without a title show up as blank lines in the legend. The time axis title and two number/date error messages are fixed texts that ignore the chosen language. The recording file's save dialog has no caption and always starts in the documents folder rather than the folder the user last picked. The shown recording name is forced to upper case, which hides differences that exist only in letter case.

In a view window, SetUpViewLayout hides clbDataGraph and disables cmdRename. But btnAllon, btnAlloff and cmdRename stay visible. The list they act on is gone, so they are buttons for nothing. In a view, the legend is what switches series on and off, so these three buttons should go with the list. I'll hide all three in one loop. I'll keep the existing setEnabled(false) on cmdRename as it is, since hiding alone doesn't change enablement and other code may check it.

That makes the legend the only place to switch series. So in FinishViewLayout I want it to list only series that mean something. A series with an empty Title() would be an empty legend row. I'll set SetShowInLegend(!Title().isEmpty()) in the same loop that already sets tag, date-time X and the i <= 2 activation. The titles come from the opened file's columns, so this works per file without a fixed count. A series that only gets a title later would stay hidden from the legend unless FinishViewLayout runs again. I probably need to check whether the file-open path calls it again after naming series.

Localisation: the bottom axis title is the literal "Zeit in hh:mm:ss". I'll take it from Text(133) instead. I still need to confirm that entry reads "Zeit in hh:mm:ss" / "Time in hh:mm:ss" in both languages. In cmdGraphRefreshClick, the "is not a valid number" and "is not a valid date and time" messages are English-only. The recording module already has tavo::RecordingText with a language argument. I'll use RecordingTextId::NotANumber and NotADateTime with m_host.Language(), keeping the .arg(e->text()) substitution. That needs the recording/RecordingTexts.h include. I should also check that both ids exist and carry a %1 placeholder.

The recording's save dialog in MakeRecordingFileName passes an empty caption and starts at documents/serial number. RecordingSaver already uses Text(362) for its save caption, so I'll reuse that here for a consistent title. The start folder should be the one the user last chose, not always documents. Other dialogs need the same thing: actFileOpenExecute, GraphCommands::mnuExportClick and RecordingSaver::ChooseName. So a small shared helper in a DialogFolder header makes sense. It provides the remembered folder, a file name placed inside that folder, and a way to remember the folder of a chosen path. Scattering per-class member state would not share one folder across windows and the main form. I'll remember the folder only after a non-empty choice. The cancel branch still falls back to a fresh name in documents, which I leave alone so earlier recordings aren't overwritten. At call sites that pass possibly empty paths, the remember helper probably has to ignore empty input.

The upper-casing in OnConnectionResult applies to the QlmFileName shown in memInfo. Where names can differ only by case, showing QlmFileName.toUpper() can point at the wrong file. I'll show it unchanged.

For tests, the program harness records dialog requests. After a recording starts, the last request should be a "save" with caption CLanguage::GetText(kEnglish, 362). It is also worth checking that a second save dialog starts in the folder the first one chose. Other checks: the view buttons are hidden after a file opens, untitled series are absent from the legend, and the error text follows the language setting. Optional screenshots under TAVO_SCREENSHOT_DIR would let a person check the layout by eye.